Some one-line function definitions in the export code run past the project's line-length limit, and a declaration elsewhere is wrapped when it would fit on one line. The code should match the formatter's output with no change in behaviour, so formatting checks pass and future changes stay focused.

Here `csvExportDirectory` and `harExportDirectory` are each written as a single line, body included. Each returns an optional URL from `foundation::FileManager::defaultManager()`: `documentDirectory()` for CSV exports and `temporaryDirectory()` for HAR exports. Both lines are longer than the column limit the formatter probably enforces. In another file the opposite holds: the declaration of `FileManager::setCreationDate` is split across two lines although it fits on one. My guess is that both come from editing by hand or from an older formatter setting.

I am going to run the formatter and not wrap lines by hand, so the layout matches what the tooling produces and nothing in behaviour changes. The return expressions stay exactly as they are, so the CSV and HAR destinations are the same as before. No new test is needed. The existing export tests should still pass, and a formatter check run in dry-run mode should report nothing for these files.